When I save the results graph as PNG or SVG from its right-click menu, the save dialog opens with no name filled in. I have to type one every time, even though the window already knows which run and reference the picture shows. The CSV saves on the same menu have the same problem. I would like the picture's save dialog to propose a sensible file name, taken from what the picture shows, so saved figures get meaningful names without extra typing. I can still change the name before saving. Other picture boxes that use the same menu should keep working as they do now.

The shared save menu is built by `makeSaveMenu`, which gets a raster function, an SVG writer and the message sink. Both the PNG and SVG actions call `chooseName(plot, suffix)` with no proposed name, so the dialog always starts empty. `attachSaveMenu` is the public way into this for a `PictureBox`. It already takes an optional `Legend` callback, which is how the results window adds its curve legend to the saved picture. The missing piece is a way for the owner of the picture to tell the menu what name to offer. `chooseName` probably already accepts a proposed base name as a third argument, since the CSV path in the results annotations will pass one.

I'll follow the same pattern as the legend. I'll add an optional `std::function<QString()>` parameter to `attachSaveMenu`, defaulted to empty, and pass it into `makeSaveMenu`. I prefer a function to a fixed string because the name has to reflect what the picture shows when the user clicks, and that can change after the menu is built. Inside `makeSaveMenu` I'll wrap it so an empty function gives an empty `QString`. That way callers that pass nothing keep the empty dialog they have now. Each action captures the wrapper by value, because the menu outlives the function call. The header declaration and its comment need the new parameter, with the default, so existing calls still compile.

On the caller side, the results annotations will pass a lambda returning `proposedPictureName()`. Its CSV `save` helper will take a name and hand `QFileInfo(name).completeBaseName()` to `chooseName`. Tests should check that the dialog proposes the expected name for both PNG and SVG. They should also check that a picture box attached without a name still opens the dialog with nothing proposed.